When a bad sector stops the source PST from giving a block, a streamed OLE attachment (method 6) is still saved, with zeros where the lost bytes should be, and it passes for the whole attachment. A damaged attachment should instead be missing, and the item should report the read fault.

In ExtractAttachment the streamed branch writes the subnode data into a new .Bin file with WriteSubnodeData. It clears the path only when file.Finish() fails, which means the file did not take every byte. Block reads now report a failure and count it in m_nReadFaults. The visitor still fills the place of an unread block with zeros, though. So a file can finish cleanly even though some of its bytes never came from the disk, and today that file is kept.

I take a snapshot of m_nReadFaults before the write. If Finish succeeds but the count has moved, I remove the file with RemoveNewFile and clear the path. I do it this way, with a count check around the call, because ReadSubnodeBytes and SpillSubnodeData handle faults the same way. That avoids threading an error flag through WriteSubnodeData. The fault itself is recorded in NoteReadFault, so the item can say where the read failed.

If Finish fails, Finish has probably removed the file already, as the comments on the other writer suggest, so only the path is cleared in that case. If the file never opened, nothing is read, the count does not move, and the outcome depends on Finish as it does today.

A test should simulate a failing read partway through a method-6 attachment. It should check that no .Bin file is left, that the path comes back empty, and that the fault is noted on the item.